On Linux, Tindrel still writes shortcuts and copy the way macOS does. Chords appear as symbol glyphs such as ⌥⇧Space and ⌘K, and the welcome sheet and About page talk about "your Mac". Linux users read shortcuts as words joined with plus signs, like Alt+Shift+Space, Super+K and Ctrl+Alt+V. Every screen that shows a chord should use that form: the onboarding sheet, the empty-page tip, the settings shortcut section and its buttons, and the recorder. Copy that mentions the Mac should say "your computer".

Today every screen renders a chord by calling the chord's display() string. That string is the stored form and is built from Mac modifier glyphs: ⌃ ⌥ ⇧ ⌘ plus a key name. The onboarding sheet's test line shows it, as do the "Press …" step label, the shortcut tip feed and the settings buttons such as "Try ⌥S". Because one string serves both storage and presentation, Linux users see symbols their keyboard does not carry.

I don't want to change display() itself. It is what gets persisted and compared, so rewriting it would alter stored chords. Instead I'll add a separate presentation conversion, chordText(chord). It maps command to Super, option to Alt and control to Ctrl, joins the parts with "+", and translates key names along the way. The arrow becomes Left, the stored "Delete" (Backspace) becomes Backspace, and ⌦ becomes Delete. The order has to follow Ctrl, Alt, Shift, Super, for example Ctrl+Alt+Shift+Super+Left. Punctuation stays as is, so Ctrl+/ and Alt+Shift+1 come out that way. Every UI site that currently shows display() needs to go through it, including the ShortcutRecorder button. The onboarding and about copy changes "Mac" to "computer". The settings description loses its Accessibility sentence and its bold HTML, because that permission is a macOS concept.

Tests should check both forms side by side. The stored display() string stays glyph-based, and the shown text is the Linux form. For this file that means the sheet's ordered texts with the new subtitle. The test line should read "Super+K" after the manager changes the chord, both before and after the key is pressed. It should fall back to "Alt+Shift+Space works." when registration is refused. The tip feed should follow chord changes in the same form.